The 16 MiB cap on MIDI file size is defined twice: once where the player checks whether a file is playable, and again where the stream loads a piece. If one copy changes without the other, the player could accept a file the stream then refuses. One shared definition is wanted.

Right now MusicPlayer::isPlayableFile rejects a file when `file.size() > MaxMidiSize`, a constant in its own anonymous namespace. MidiStream::load separately refuses when `file.size() > MaxPieceSize`. Both are 16 * 1024 * 1024 today, but nothing ties them together. If someone raises one, the player will list a file and then fail at load time with "cannot read", a confusing failure. The limit belongs to the stream, since it is what reads the file into the synthesizer. So I will define a single constant in the MidiStream header and have both the player and the stream's load use it, dropping the two local copies.

The player file has to see the MidiStream header for this to compile. It probably includes it already, but I need to check. The comparisons stay strictly greater-than, so a file of exactly 16 MiB is still accepted in both places. A test should pin that down: a file at exactly the limit passes isPlayableFile, and one a single byte over is rejected with the "not a MIDI file" error.